The event list only understands Western dates. An entry like "明治維新 @明治1/1/3", written with a Japanese era name, gets rejected as "not a date." Worse, a bare era-date line in the event file is dropped when the file is read. The event parsing should accept era dates under the era table currently in force. Reading the file should keep any line that could be a date under some era table, because the file is read before its era table applies.

Right now parseEntry resolves a non-TODAY date part with parseDate, which only knows Western dates. isEntryLine keeps a line only if it has an "@" or if parseDate accepts it. The event combo parser and the Enter-key handler both go through parseDate too, so era dates are never recognised. I'll have parseEntry take a DateEras and call parseDateText with it. The window keeps a dateEras built in putEraTable from the same rows as the era combo, so every caller uses the table the user sees.

isEntryLine can't do the same thing, because the file is loaded before its era table is in effect. Parsing against the current table would throw away lines that are valid under the table that arrives later. Instead it has to accept anything mayBeDateText accepts, meaning any text that is a date under some era table. The fuzz check has to pin that relation down precisely. Lines with "@" are always entries. Without "@", isEntryLine equals mayBeDateText. Anything parseEntry resolves with the built-in eras (excluding TODAY) is kept. For a form with an empty era, keeping matches exact validity. A text with no readable form is never kept. I also want to check that parseDateText round-trips toText of a parsed date, the same way parseDate already does.